Our tests read and write small files in many places, each with its own helper: ad hoc QFile blocks, a local readAll, and separate pdftotext wrappers. Several tests also skip entirely behind the blanket sample-set guard, even when they need little or nothing from it. We want one shared way for tests to read and write files. Tests that can run without the optional sample set should run every time instead of quietly skipping, so the coverage they give is not lost.

In this file, dibOfSample opens a bmp sample with a QFile. If the open fails it returns an empty array. Otherwise it returns everything after the 14-byte file header. Both DibDecoding.MatchesQtsBmpReaderOnTheSamples and DibHeaderTest.StatesSizeResolutionAndOrder begin with LUNARIA_REQUIRE_SAMPLES(), so without the sample set they are skipped. The same open-and-read pattern appears across the other test files: the printing tests have their own readAll and pdfText, and the PDF device test writes files and runs pdftotext by hand. I'm moving all of that into a shared test-support header that offers readTestFile, writeTestFile, pdfText and havePdfToText, and each file uses those instead.

Here, dibOfSample becomes a single call to readTestFile(...).mid(14), and the QFile include goes. I'm also taking the blanket guard off both DIB tests, because I take the bmpsuite files they use to be available in every checkout. That still needs confirming against how samplePath resolves them. If it doesn't hold, these tests should use the per-file LUNARIA_REQUIRE_SAMPLE that the picture-loading tests now use. I should also check what readTestFile does when a file is missing. With the old helper a missing file quietly became an empty DIB, and readDibHeader would just fail its expectations. A clear failure naming the path would be better.

Elsewhere, the metafile natural-size test stops depending on a sample and builds its own text WMF. The broken-picture cases damage samples in memory. The tests should still pin down the same facts as before: decoding matches Qt's bmp reader on every listed sample, and the header reports 127 by 64, 72 dpi and row order.